The Bollinger bands and the envelopes are built the same way: a moving average, an upper line, a lower line, and one combined three-line indicator. Yet each copies the same setup: attaching child graphs, reporting data presence and line count, copying the middle line, and answering value queries at a bar. Every indicator's calculate also repeats the same range bookkeeping, and the parameter-block copying is written out by hand. A fix to one copy is easily missed in the others. I want this shared in one place, with every chart result, query answer and parameter check left exactly as it is today.

Today CDataBolLines repeats what CDataEnvelops does. It attaches hidden-legend graphs to its upper and lower lines in attachGraph and takes hasData from the average. It reports three lines and copies the average into its own points as a price series. In valuesAt it finds the bar by time within the visible range, steps to a valid point, and writes three line records, or sets VIZOR_ERROR_NOT_FOUND. The two classes differ only in their line types, their parameter blocks and the Bollinger bands' deviation series. I plan to move these members and the average_, upper_ and lower_ pointers into a common CDataBands base that both derive from. The typed upper() and lower() accessors then cast the base pointers back to CDataBolLine or CDataEnvelopLine. That cast holds because each constructor creates those concrete types.

The per-indicator calculate bodies share a pattern. Each one calls takeSourceNotice, sets a from/to pair, calls resolveRange, loops over bars, then calls updateHasData and notifyDependents. When the data depends on two inputs, the end is pushed to the last bar, and first == -1 is kept as -1 in both calls. CDataBolLine and the ray lines use that "tail from first" shape, which twoInputEnd expresses here. The envelope line and the Elder ray middle use the plain range. I want one calculateBars helper that takes a Reach choice, a bar bound, and a per-bar body. That beats a second virtual hook on CData, because the bar bound differs by case. Here it is the smaller of the two inputs' sizes, replacing the per-iteration checks on i against each input's size.

CDataStandardDev is the awkward case. Its sliding DeviationWindow must be built and pre-filled from the stride bar before the first bar is recomputed. It also has a percent mode: when the graph's percentMode is set, it recomputes everything and converts valid points up to the end to percent of base. The helper therefore needs an optional prepare callback that receives the resolved from and to. The window lives in a std::optional and is emplaced there, so it exists only when a range resolves. Inside prepare, stop keeps the min of to and both inputs' last bars. I am giving this case Reach::kTail, separate from kTailFromFirst. I need to confirm that kTail keeps the forced full recompute and the percent pass under percentMode, because the new body no longer checks the graph itself.

The parameter plumbing gets the same treatment. copyBlockOut becomes writeBlock. The size-and-null check plus memcpy in each setParams becomes readBlock into a local block. In CDataBolLine I now read into a local p before calling the base setParams and assign params_ only after checkOnly. The stored state stays the same, and a wrong size still returns 0 first. After this the file no longer needs cstring, chart.h, graph.h, line_record.h or last_error.h, but it does need optional.

The headers have to follow. Both bands headers include data_bands.h, drop the moved overrides and the three pointer members, and keep params_, with the Bollinger header also keeping deviation_. The envelopes and ray files are converted in the same way, and the Elder ray middle uses a shared price-series copy. Any other code that reaches upper_ or lower_ directly probably needs a look.

Tests should show that the Bollinger, standard deviation and envelope values are identical to before. That covers full recalculation, partial updates that start mid-series, inputs of unequal length, and percent mode on the deviation. valuesAt should still return three lines and set the not-found error for a missing bar. setParams with a null pointer or the wrong size must still return 0, and checkOnly must leave the parameters unchanged.